The owner-preserving `fchown` check in `replaceFileAtomically` is a single line that runs past the project's line-length limit. It should be reformatted to fit the project's style without changing behaviour, so the file passes the formatter and reads consistently.

When the target file already exists, `replaceFileAtomically` stats it and copies the owner onto the temporary file with `fchown`. It then copies the permission bits with `fchmod`. The comment explains the order: a change of owner may clear the set-id bits, so the owner goes first. The `fchown` check and its `fail("Cannot keep the owner of", target, errno)` call sit on one line that is too long. The same sweep is wrapping over-long string literals and initializers in the tests, so this is probably a line-length cleanup.

I will give the condition a braced body and put the `fail` call on its own line. I will not shorten the message or merge the two checks, because either would change behaviour or the error text. The `fchmod` line fits, so I leave it alone. The call order and messages stay exactly as they are, so no new test is needed. The existing owner and mode tests just have to keep passing.